The ACL framework's tests are written in the shell application's vocabulary: queue commands, a "probe" window, a "launcher" that asks for a server URL. Their shared fixture says it is a hand-kept copy of the shell's real grants. So the framework's tests read as tests of one particular app and have to be re-synced by hand whenever that app's commands change. I want the tests to use neutral, self-describing command and window names that belong to no real application. Every check should still cover the same behaviour it covers today.

The check tests build an `Authority` from `fixture::manifests()` and `fixture::build_time_grants()`. They then assert which command names each caller is admitted for. Window "main" gets "server_url" locally. Window "probe" gets seven queue and probe commands. The hosted-app capability adds the queue, app-lock and plugin commands for "main", both locally and from the server URL. Each test names those commands directly: in the `CheckTable` cases, in `probe_commands` and `hosted_commands`, in the denial tests, and in the expected error texts. The fixture header describes itself as a copy of the shell's configuration kept by hand, because the framework's tests may not include it. That is the real problem: the framework's tests are tied to an application they are not allowed to depend on, and nothing keeps the two in step.

I could add a step that generates the fixture from the shell's config. That would bring the dependency back, though, which the framework is meant to avoid. The simpler option is to stop pretending these are the shell's grants at all. I will rename everything to generic names and keep the shape the tests rely on. The app manifest keeps eleven commands, each with an allow- and a deny- permission produced by `dashed`, so underscores in the new names must still map to dashes. The new command names are app_info, count_items, features, fetch_item, list_items, lock_status, remove_item, report_result, storage_path, store_item and unlock. "main" still gets one command at build time, now app_info. The second window, "tools", still gets seven. The hosted capability keeps the same pattern and the same set of roles: it covers the item commands, storage_path, features and the two lock commands.

In this file the renames follow that mapping throughout. Test-case names that spoke of a launcher or probe become LocalPage and Tools names so the test output reads generically. The denial capabilities get new identifiers and permissions, for example "no-store-in-tools" with "deny-store-item" and "allow-fetch-item". The made-up unknown permission becomes "allow-frobnicate", so it no longer echoes the queue family. The exact error strings must change along with the names. "Command store_item not allowed by ACL" and the unknown-permission message both embed the command or permission text, so they have to match character for character.

Some edge cases need care so the rename does not weaken a check. `all_commands` includes near-miss variants, a capitalised name and one with a trailing space. These become "App_info" and "app_info " so they still probe case sensitivity and exact matching. "CapitalMain" stays. "Probe2" becomes "Tools2" with window "tools2", which still checks that a label merely starting with a granted one is not admitted. The remote tools page must still be refused, because the build-time rules are local only. The "main-2" remote case is unchanged.

Other files have to change to match. The fixture's `app_commands`, `build_time_grants` and `hosted_app` permission list all change, and its header comment should drop the claim about copying the shell. The resolve tests use allow-queue-put and deny-queue-put, and the argument-decoding tests embed queue_put, queue_list and report_probe in their expected error texts. I should also search the rest of the test tree for any leftover queue or probe names.

The tests should pin down the same thing as before. Each caller is admitted for exactly its granted set, no more and no less. A denial overrides an allowing rule only for the windows it names. A remote denial does not reach local pages. An unknown permission leaves no partial effect, and app_info stays admitted for local "main" afterwards. Since only names change, any test that fails after the rename points to a missed spot in the fixture, not to a change in the authority's logic.